Undo after a wide or smoothed selection outline does not always restore every pixel it touched. The outline's pixels reach beyond the selection bounds. Today the enlarged region is only saved into the undo record after the drawing is finished, using copies taken before the command. Stroke, fill, shadow and path tools share this after-the-fact pattern. Pixels just outside the selection should come back on undo, and the region should be fixed before painting starts, not patched afterwards.

Today DrawSelectionContour draws the outline first, on the bitmap and on the mask when PaintMask is set. Only afterwards, if the selection is not inverted and the outline is smoothed or wider than one pixel, does it inflate Rgn by Width + 2. It then digs the current TUndoBmpItem out of Host.ListeUndo() and calls ResetData with BmpUndo and MaskUndo. This is fragile. The record is fetched by dynamic_cast. It depends on BmpUndo still holding the pre-command pixels. The same block is copied into the shadow, progressive-contour, flood-fill, line and path code, each written slightly differently.

I want one shared helper in a StepRegion header, SaveRegionInStep(Host, Rect, WithMask). It saves a region into the running step, and each caller invokes it before the first pixel changes. Here the saved rectangle is the selection bounds, BmpSelRect mapped through BmpToLayer and inflated by Width + 2, with PaintMask deciding whether the mask is saved too. The condition matches the old one: the selection must be visible and not inverted, and Smooth or Width > 1 must hold. The old early return did not check Visible, but the not-visible branch frames the whole bitmap, so the inflated bounds would not apply there anyway. Once the save happens up front, the whole trailing block goes away.

The other callers need the same move, each saving before it draws and keeping the growth it already computed. I still need to check what SaveRegionInStep does when no bitmap step is under way; it probably does nothing. The key test is to outline with width 5 and smoothing, undo, and verify that pixels just outside the selection bounds, on the layer and on the mask, match their state before the outline.